The test fixture that builds a non-converged iteration attaches an "excessive distortion" element diagnostic whose occurrence carries a node and a value. A distorted-element occurrence (variation 0) is just the element in its instance. The fixture should build occurrences of that real shape, so the tests exercise realistic data.

Today the helper Occurrence(element, value) builds a dia_AuxiliaryData with node list {1}, a value list holding the given value, the element, instance "PLATE-1", and variation 0. MakeIteration uses it with element 7 and value 0.9 when the iteration has not converged, adding it to an EXCESSIVE_DISTORTION dia_ElementDiagnostic. Variation 0 of "Distorted elements" describes only the element, so the node and value are extra data that real diagnostics would not contain. A reader, or code that checks whether the data fits the variation, would be misled.

I'll replace the helper with one that takes only the element. It leaves the node and value lists empty and keeps instance "PLATE-1" and variation 0. A comment will say which code and variation it models, matching the comment on the contact helper. The old helper has no other callers in this file. Other test files or any shape checks may rely on the old extra fields, so they still need a look. Tests should confirm that the occurrence holds element 7, empty node and value lists, and variation 0. The count of element diagnostics should not change.